Importing a large Word document keeps the whole main stream in memory next to the text built from it. Every paragraph and character run also stays held after the body is made. Peak memory should drop. The body must keep its formatting, and headers and footers their runs.

The reader now takes main-stream parts by range through xMorvaWordMainStream. After the body is made, the import drops the paragraph and character runs whose limit falls within the first ccp[0] characters. Runs for the stories behind the body stay. That breaks the table-row test, because it imports a document and then inspects all five paragraph runs through reader.GetParagraphRuns(). The runs in the body are gone by then, so the count of 5 and the lookup of runs[3].pap for the row's placement no longer hold.

I keep the import assertion on the body text. Then I read the runs with a second reader that only calls ReadWordText on a fresh MemoryFile of the same doc, so no body is built and nothing is dropped. That is better than removing the run checks, since the row alignment, shading and border values still need pinning. It is also better than adding a switch to skip the freeing. A separate test in the stories suite covers the freeing itself.